In the damaged-file tests, several assertions sit as the single-statement body of an unbraced `if`, such as `if (!d.legible) EXPECT_EQ(...)`. The same form shows up in the session, access-dialog and query-list tests. GoogleTest's EXPECT/ASSERT macros expand to their own if/else, so this form can draw dangling-else warnings and is easy to misread or break when editing. I want every conditional assertion in the tests to have an explicit brace block, with no change to what any test checks.

In this test file, four cases put an assertion straight after an `if` with no braces. In ConsultasLenKxd, `EXPECT_EQ(vistos, std::vector<int>(3, 77))` runs only when the damage left the file unreadable. In ArchivoDeAjustesDelSkin, `EXPECT_EQ(sf.hojaEstilo(), hoja)` and `EXPECT_FALSE(cargado)` are also guarded by `!d.legible`. Later in that test, the check that the window keeps `QWidget { color: red; }` is guarded by `!cargado`. GoogleTest builds these macros on an internal if/else, so an unbraced outer `if` is the classic dangling-else setup. Compilers warn about it, and anyone who later adds an `else` or a second statement can change the meaning without noticing.

The fix is to wrap each guarded assertion in its own brace block, with nothing else touched. I considered rewriting each condition into the assertion itself, for example `EXPECT_TRUE(d.legible || ...)`, but that would make the failure messages worse, and the conditional form matches how the tests already read. The braces keep the exact conditions, the streamed context messages and the ordering, including `sf.ApplyWindow(&ventana)` running before the `!cargado` check. The other test files have the same pattern and get the same treatment. This includes the loop body over `linea` in the session test, where the braces go inside the inner `if`, around its assertion. No new test is needed: the suites should behave exactly as before, and the build should stop raising dangling-else warnings on these lines.